When a project is created or configured and its project file is written but some of its steps fail, the user gets no sign of it. The project just looks fine. The project's row should show that there were problems. A warning message should also say how many steps failed and point to the program's log, so the user knows to look there.

Today the presenter's onCreationFinished only finishes the creation and announces it. Nothing tells it whether steps inside the task failed. I'll have the task manager emit a stepsFailed count just before taskFinished, and have ProjectCreator keep that count on its entry so it can be read back via failedSteps while taskFinished is being emitted. On the presenter side, a report_failed_steps helper runs between finish_creation and announce_finished. It reads the count, marks the row through setProblems, and warns through the notifier. The message needs the log's path, so the presenter gets a setLogFilePath setter and an m_logFilePath member. Whatever builds the presenter probably needs to call that setter.

There are cases where the helper should say nothing. That covers a zero count, a row that is not valid, and a row that is still a task, since a failed add has already said so. The title and wording differ between a New creation and a configure. The text uses %n plurals, so the test loads the English translation. It should cover one and several failures and zero failures for both types, with the name and path HTML-escaped.